When a script creates a host and one of its values is refused, the host should be left as if nothing happened. Today the rollback goes through the undo stack, so it can leave an undo or redo step behind. The scripting call should create the host completely or not at all. It should also stop refusing a value only because ssh reads it first from another line.

Today Scriptable::createHost opens an undo group called "New Host" and creates the entry. It sets each property through `step`, then closes the group. If the result is not done and an entry exists, it calls undo->undo() to take the group back. That leans on the undo machinery to roll back, and the undone group probably stays behind as a redo step. It also only ever sees the verdict of a single step. I want to wrap the steps in an EntryEdit::Transaction on the document's managed object context and end it with transaction.finish(result). That call takes every change back on a refused or pending step, leaves no undo or redo step, and in the outermost case compares ssh's reading of the whole configuration before and after. With that in place, the explicit undo goes away. SSHCommandImport::createHost gets the same treatment, so both paths behave alike.

I call noteShadowedValues so that a value ssh would read from an earlier line becomes a note on the result instead of a refusal. Scripting sets values the way an import does, and refusing them here would be wrong. settle(result) still runs when the result is not done. I need to look at whether `entry` can be null there after a rollback, because the return still dereferences it. Tests should pin down three things: a refused port leaves no host and no redo step, a full success yields one undo step, and a shadowed value creates the host with a note.